The test kit repeats the same child-process code in several places: it hard-codes user 65534, switches to it with setgid/setuid, and waits for the child to decode its exit status. I want this logic in one place so each helper and test stops keeping its own copy. A fix to one copy can then no longer quietly miss the others.

In this header, RunOnOwnFileSystem forks a child. With p_Unprivileged set, the child chowns the mount folder to 65534 and calls setgid and setuid with the literal 65534. The parent then runs waitpid and turns the status into -1 when the child was not started (l_Child <= 0), did not exit by itself, or exited with 255. RunInChild in another header repeats the same code. A host test keeps its own s_Unprivileged constant and its own setgid/setuid pair. A program-running helper has one more wait loop. That loop checks l_Child < 0 and does not map 255 to -1, so it behaves slightly differently.

Those shared pieces now live next to RunInChild: a constant for the id, a function that changes user, and one that waits for the child. This header has to include TestFiles.h to use them. RunOnOwnFileSystem keeps its own mount and exit codes and only calls the shared pieces. One edge case: the program helper will begin reporting exit code 255 as -1, which probably needs a look in its callers. Tests should pin down that unprivileged runs still act as 65534, and that the values 0–254 and -1 come back unchanged.